Converting between reais and cents is hand-written again and again in the ERP bridge. In some places it is the cents cast to double and divided by 100. In others it is the reais rounded after multiplying by 100. The same pattern is repeated in other modules, and each copy has its own rounding and overflow handling. That makes it easy for two places to disagree on a value, for example when matching an ERP record's amount or filling the order payload's unit price, discount and surcharge. The bridge should do these conversions through the one shared money conversion the rest of the app uses, so amounts come out the same everywhere.

Today the bridge converts money in two directions by hand. `reaisMatch` turns a record's reais value into cents with `static_cast<int64_t>(std::round(reais * 100.0))` and compares that to the expected cents, after guarding with `std::isfinite` and `std::fabs(reais) < 1e15`. `orderItem` and `convertApprovedOnlineQuote` go the other way: they cast cents to double and divide by 100.0 for the item's `valor_unitario` and `desconto` whenever the precise field is null, and always for the quote body's `desconto` and `acrescimo`. Other modules repeat these patterns with `llround`, `contract::toCents`, explicit int64 clamping, or text round-trips. So "the same amount" can depend on which copy ran.

The project has a shared `Money` type in `app/common/money.h`, and the other call sites are moving onto it. I'll switch the bridge to `Money::fromReais(reais).cents()` and `Money::fromCents(c).reais()` and include the header. I'm keeping the existing finiteness and magnitude guard in `reaisMatch`, so the bounds the function accepts don't change. Only the rounding step is delegated. I won't write a local helper like the `reais(int64_t)` that another module is dropping, because that would just bring the duplication back. The precise-field preference stays exactly as it is: a non-null `unit_value_precise` or `discount_precise` still passes through untouched.

Edge cases: negative values in `reaisMatch`, since the guard allows them. `Money`'s rounding mode may differ from `std::round`'s half-away-from-zero, and I should check that before relying on it. Values near the 1e15 bound, and the exactness of cents-to-reais for large cents, are also worth a look. Tests should pin down a few things. `reaisMatch` should accept 12.345 against the cents `Money` yields, and reject non-numbers and non-finite values. `orderItem` should emit the precise value when it is present and cents/100 otherwise. The quote body's `desconto` and `acrescimo` should equal the cents divided by 100 for ordinary amounts.